The CP1252-to-QString conversion is slower than it needs to be because it goes through every byte one at a time. Most input is plain ASCII or Latin-1, so the conversion should be faster while giving exactly the same QString for every possible byte value.

Right now `toQString` allocates an uninitialized QString of the input's length. It then walks every byte, turning it into a QChar, and maps bytes from 0x80 through 0x9F through `kHigh`. Every other byte maps to the code point with the same value, which is exactly Latin-1. So I can let `QString::fromLatin1` do the bulk conversion, which Qt probably vectorises. Afterwards I patch only the positions that hold a byte in 0x80–0x9F. This works because Latin-1 yields one QChar per byte, so byte index i is QChar index i and no offset bookkeeping is needed. The early return for empty input also goes away, since `fromLatin1` with size zero probably returns an empty QString just as `{}` did.

The patch loop still reads every byte. It writes only on the rare high bytes, so the common case stays cheap. A test should feed all 256 byte values and compare the result against the old per-byte mapping. It should also cover an empty view and embedded NUL bytes, because the size is passed explicitly. Other code that builds lowercase views, such as the name-warning matching, is being reworked nearby, but this function's contract stays the same.